Distribution accumulation currently works on the whole frame for each absorber and knows nothing about periodic cells. With --pbc, configurations need to be measured in their cell at minimum image. The accumulator should consider only the atoms a neighbour search finds within reach of the absorber. This benchmark still calls the old frame-and-absorber form, so it needs to follow the new calling convention and keep checking the fast path against the brute-force reference.

This benchmark loads each cut configuration, then calls add_absorber_contributions with the frame, the types, the Absorber and the rmax. It does this in two places. The first is the agreement check against reference::Histograms. The second is the timed loop that measures path enumeration. The accumulator now takes a Neighbourhood, the list of atoms a NeighbourSearch found around one absorber, rather than the frame and absorber. The configuration loop builds one search per used frame and reuses the neighbourhood between absorbers. The benchmark has to do the same thing in a simpler way. The benchmark frames are not periodic, so I construct NeighbourSearch with a null cell and kirne::search_radius(bench_rmax). I call find with l.absorber.index() to fill a local Neighbourhood, then pass that, the types, the choice and rmax on.

I include neighbour_search.hpp, plus absorber.hpp, probably for Absorber::index now that the accumulator header may no longer pull it in. In the timed loop I start the clock before the search. That way the measured time covers the search plus the accumulation, which is now the real cost per absorber. The bin comparison up to the written rows stays as it is. Because there is no cell, the brute-force reference still sees the raw frame, so agreement should hold bin for bin.